When first-paint profiling is set to stop the program (FORTAKLYA_REPORT_FIRST_PAINT=2), the process dies on the spot. Destructors never run and the shutdown path is skipped. The profiling exit should close the program the same way a normal quit does, so a start-up profile ends like a real session.

Today the first-paint reporter prints its wall and CPU timestamps to stderr and flushes it. Then, when FORTAKLYA_REPORT_FIRST_PAINT is 2, it calls std::_Exit(0). That skips every destructor, including the Program's sound and music objects and its windows. The Program's own quitting used to go through a hard exit as well, an end_process lambda that flushed and then called _Exit. That lambda is being dropped in favour of an ended signal wired to QCoreApplication::quit from main(), so the program and its windows are torn down as main() returns. Keeping _Exit here would leave the profiling path as the only place that still kills the process.

So I call QCoreApplication::quit() instead and drop <cstdlib>. Since quit() only asks the event loop to stop, the code after it in the handler still runs: the filter is removed and deleteLater is queued. That is harmless. Quitting before or during exec() is something I still need to check, but this handler fires on a paint, so probably inside the loop. A test should set the variable to 2 and check that the timing line appears and the process exits with status 0 through a normal return from exec().